The notification type values (new contract, agreement, termination) have bare, generic names that leak into the surrounding personnel code. Agreement handling and the NOI notification form are about to move into that same area, so these names are likely to clash or read ambiguously. Give the three types clearly notice-specific names, keeping their numbers 1, 2 and 3 and the notification output exactly as it is now.

Today `NotificationType` is a plain unscoped enum whose enumerators are `NewContract = 1`, `Agreement = 2` and `Termination = 3`. Because it is unscoped, those names sit directly in the enclosing scope. `buildNotification` relies on them in four places. It rejects any `in.type` outside the range from the first to the third, with "Видът на уведомлението е 1, 2 или 3". It refuses a termination without a valid `UVO_DATE`. It takes the archived `KOD_KT` only for an archived termination. It writes `NUM_DOG` and the agreement date parts only for an agreement. Agreement work is now arriving next to this code, along with a notice form and agreement report sources, so a bare `Agreement` is probably going to collide or at least be confusing.

I could turn this into an `enum class`, but `NotificationInput::type` is an `int`, and the range check compares against the numeric 1 to 3 that the file format and the error text depend on. That would mean casts everywhere. Prefixing the enumerators with `Notice` keeps the implicit int conversion and the values, so behaviour stays the same. The default `type` in `NotificationInput` and every test call site need the new names. The existing assertions on `TIP_DOKUMENT`, `NUM_DOG`, the refusal messages and the file bytes should still hold unchanged, and that is what pins the rename as a pure rename.